A batch upgrade today sends each module to every device of the pass at once, and any failure is final. On a large fleet this floods the network and devices, and a short hiccup such as a refused connection or a dropped upload costs a device the whole run. The goal is three things. First, a way to cap how many devices work on a module at the same time. Second, automatic retries with growing delays for failures that happen before a device has taken the image. Third, a graceful stop that lets working devices finish their module while reporting that the waiting ones were never started.

Right now CBatchUpgrade starts a module on every device of the batch in one sweep. StartModule walks the list, uses the channel that Start picks once per batch through m_bHttp, and calls either the Vaza agent or the HTTP helpers HttpStart, HttpQueryVersion and HttpAbort. A device ends up either working, verifying, succeeded or failed, and Fail is terminal. The only way to end a batch early is Abort, which is silent and cuts every working device short. Nothing in the class holds a device back, and nothing lets it try again.

The class already does too much: channel choice, HTTP fallbacks, the version read-back with two notify slots, timers and pass logic. Adding a queue and retry policy on top would make it unreadable, so I want to split it. CBatchChannel takes over the channel decision and the Vaza/HTTP start/abort/error calls, so IsHttpBatch asks the channel. CVersionReadBack takes over reading the version back, answering through one slotVersionRead with a timed-out flag. VERSION_TIMEOUT_MS now comes from that class so callers keep the same constant. CPassQueue owns the limit and the retry schedule. CBatchUpgrade keeps the pass logic and exposes SetMaxParallel and SetRetries as thin forwards, with 0 as the default for both so existing callers see no change.

A device gets a new DEV_WAITING state. StartModule no longer starts everyone; StartQueued hands places out through StartDevice. Because a channel may report, and even fail, from inside its start call, a place can free up while StartQueued is still looping. I guard that with m_bStarting and m_bStartAgain rather than recursing, so the loop simply runs again. Waiting devices raise signalDeviceWaiting, so the view can show them as queued rather than idle.

Retries must never touch a device that already took the image. Re-sending after it reported installing, or after a rejected checksum, could harm a device or repeat a real fault. I track m_setTookImage per pass and let MayRetry decide from the step and reason. Steps reach the operator translated, so the upload test has to compare against the raw "Uploading" and both channel translations. Each retry emits signalDeviceRetry with the attempt number and delay. The final failure still arrives as signalDeviceFailed, so existing result handling stays correct. The delay starts at the given first delay and doubles each time, which I leave to the queue.

RequestStop sets m_bStopRequested, which Start clears. It reports every waiting device at once through NotStarted and signalDeviceNotStarted with a reason. It lets working devices finish their module, starts no later module, and ends the batch with the normal summary. Abort after RequestStop still cuts the rest short. Edge cases to handle: a stop while retries are pending (those devices are waiting, so they are reported not started), a stop with nothing working (the end must still come, but on a later event-loop turn, as Start promises for all-refused), and a limit larger than the device count.

The command-line side gains --max-parallel, and canary/wave options are built on top elsewhere. Tests should pin down several things. No more than N devices are active at once. A refused or upload-dropped device is retried with doubling delays up to the count and then fails once. A device that reported installing is never retried. RequestStop reports waiting devices as not started and still emits the summary after working ones finish. With defaults of 0, behaviour matches the old all-at-once, fail-final run.